The connection panel has a byte counter, but it never moves while a SERFLASH or BOOTPROG library call is writing to the device. The runner tallies the bytes itself and keeps the total to itself. The panel should show the running total as blocks go out, and it should start from zero on each new call.

Right now LIBRARY_RUNNER::on_block adds each block's size to byte_count_, and run() resets byte_count_ to 0 before calling call_library. Nothing tells the host about it, so the connection panel can only read the total through byte_count(), which it doesn't do during a call. The runner already talks to its host through the RUNNER_HOST interface (runner_now_us, runner_follow_console). The clean way is to add one more pure virtual, runner_bytes(int total), and push the cumulative total from on_block. I prefer pushing the running total over pushing each delta. That way the host only has to store what it gets, and a dropped or repeated call can't leave the counter wrong.

run() must also push 0 when it resets the count. Otherwise the panel keeps showing the last call's total until the first block arrives. Every RUNNER_HOST implementation now needs the new override. That includes the test fake, which should record the value starting at -1 so I can tell "never called" apart from zero. The existing test that sends two 255-byte blocks should check that the host ends up with 510, matching byte_count(). The real panel host probably needs its own override that updates the counter widget; I still need to look at that.